The dialog tests and the Word-output tests each carry their own identical helper that lists every entry under a folder. One copy should live in the shared test support. Separately, the import dialog screenshot test puts the tester's real home path into its source-file field. It should use a fixed path so the screenshot looks the same on every machine.

This test file defines EntriesUnder in its anonymous namespace. It walks a folder with QDirIterator over all entries, hidden ones included and dot entries skipped, recursing into subdirectories, and returns the full paths sorted. The Word writer test file has a character-for-character copy. I move the one implementation into the shared test helpers next to HaveHelpCompiler, declare it in tavrel::test, and bring it into each file with a using-declaration. The support source then needs its own QDirIterator include. I keep the behaviour as it is, flags and sorting included, so assertions that compare what a run left behind stay as they are.

The Screenshots test fills the source field with QDir::homePath() plus "/Documents/old help/product.chm". The picture then shows whoever runs the test, and it differs from machine to machine. I use the fixed string "/home/author/old help/product.chm". I keep the space in "old help" so the field still shows a path with a space in it.